After a peak fit, the report works out the parameter covariance again by re-evaluating the model's normal matrix and chi-square at the final parameters. The minimiser has already computed exactly these. The report should reuse what the fit ended with, so the same work is not done twice.

Today MakePeakReport takes x, y, the parameters and the shape. It builds the report statistics and gets the covariance from EstimateCovariance, which probably calls curvature again to rebuild JᵀJ and χ² at a. When the report follows a fit, though, the minimiser's alpha and chisq are already those at a. Every parameter is fitted with unit weights, so alpha is in parameter order. I keep the existing overload for callers that have no fit. I add an overload that also takes the saved normal equations and passes them to CovarianceOfNormalEquations with npt. Statistics and RedescribePeaks stay the same, and ReportOfFit switches to the new overload.

One edge case: a failed fit still has to pass some normal equations. After a caught FitFailure they are probably default, with npar 0, and that needs a look. CovarianceOfNormalEquations still returns the too-few-points reason when npt is at or below npar. A test should check that both overloads give the same uncertainties for a converged fit.